The GLCM and cross-diagonal forms each repeat the same steps in Btn_EXEClick: check the filename, read the grid, and check the decimals. The messages are identical too. The steps and messages should live in one place for every grid form, so they cannot drift apart.

Today TFORM_GLCM::Btn_EXEClick runs its own input steps once the gap check passes. It reads "EditFilename" and, if the name is blank, calls Info with "檔案名稱為空白". It reads the grid with image.read_file through an InfoSink. It parses "ComboBox_DecimalFormat" and rejects values that fail DecimalsOk, using kDecimalsError. TFORM_CROSS_DIAGONAL repeats the same sequence word for word. Both forms derive from GridForm, so I am moving the sequence into a protected GridForm method. It fills the image and the decimals and returns false after it has already told the operator what went wrong. The header needs to include the matrix header for rice::MATRIX.

I am keeping the form-specific checks (MASK and gap here, the output folder there) in each caller, so the order of messages does not change. Each caller still needs its own InfoSink afterwards for the later work, so I declare one after the call. A test should cover each failure path: a blank name, an unreadable file, and decimals out of range. Each should show the same message as before and produce no output.